The CSV benchmark can't be run from a fresh build without arguments. Today it stops with a usage message unless it is given both a scratch folder and the build folder. Its export and import figures also appear only in its own printed lines, so the table the other benchmarks feed at the end of a full run leaves them out. It should find its scratch and build folders by itself when they are not given, the same way the other benchmarks now do. Each figure should also be recorded, with its target of at most 2× the baseline and whether that target is met.

Right now main refuses to run with fewer than three arguments. It takes argv[2] as g_build and joins argv[1] with a csv-N subfolder for each product count. The shared benchmark header now has bench::Dossiers, which picks a default for both folders, makes them absolute and creates the scratch folder. So I switch main over to it and keep the rest as is. The extra arguments from index 3 on are still the product counts, with 200000 and 1000000 as the default. I use d.travail in place of argv[1], and Mesures still creates its own csv-N folder inside it. I don't pass a subfolder to Dossiers, because every size already gets its own directory.

For the results table, I can't use bench::Ratio. Ligne compares both wall time and CPU against the baseline, and its figures are in seconds rather than ms. So I keep Ligne's printf and add a call to bench::Consigner. I pass the wall-clock times converted to ms, the target written as "≤ 2×", and whether our time is at most twice the baseline's. That matches the "cible <= 2" that Ligne already prints for the time ratio. The CPU ratio stays on the printed line only.

Each table row needs a name that says which size it is. Ligne only receives the label, the two measures and nothing else. Rather than add a parameter to every call site, I keep the current count in a file-level g_produits and set it in Mesures before any measurement. The label then reads like "export CSV de Produit (N produits)". One edge case: if the baseline time is zero, Consigner writes a ratio of 0, and the "met" test just compares the times. To check it, run with no arguments and KESTRAVEL_BENCH_RESULTATS set. Each size should write one tab-separated line per measured operation, and the build folder should be found from the program's location.